When a viewer frees another viewer while the document is notifying its viewers of a change, a new viewer can be created at the freed one's address. That newcomer is then told of a change it never saw. A viewer that joins during a notification should hear only the next change.

The header declares a private handler, SVGChange, that tells the registered viewers of a document change. A viewer's change handler may free other viewers. My guess is that the walk either copies the list or compares addresses to check whether a viewer is still registered. Either way, once a viewer is freed and a new one is allocated at the same address, the comparison takes the newcomer for the freed viewer and notifies it. Comparing against the address of a freed object is wrong in itself. The fix should record who is still pending at the start of the walk and strike viewers out of that record while they are still alive.

To do that, I give the document a chain of walks, a TViewerWalk holding a Pending vector and an Outer link, with FWalk pointing at the innermost one. Nesting has to work because a handler can itself trigger a change. Unregistering a viewer must remove it from every walk in the chain. New viewers never enter a running walk, so they are left out of it. The cpp file still needs to set up the walk, link it and restore FWalk. The test should check that a viewer joining during the first change has Told at 0, and at 1 after the second change.